When a ZEL image is saved and later restored, the restored file does not keep the source image's sample width. A 16-bit source whose values need only 10 bits comes back with a width chosen from levelsCount alone. The record should remember whether the source was 8 or 16 bits, and older records without this must still read.

Right now the XML record stores levelsCount, bayerGrid, zelType and, for a mosaic, debayer. Nothing says whether the source samples were 8 or 16 bits wide. The way back can only guess from levelsCount, so a UInt16 source with 10-bit values probably gets restored at the wrong width. The source's data type is already checked in CheckSource, so I can get the width there, 8 times the bytes per sample, and write it as a sampleBits attribute. I won't derive it from the bit depth instead, because that is exactly the information that loses the width. On reading, a missing attribute means 0, and levelsCount alone decides, so old files keep working. Any value other than 8 or 16 is rejected as NotZelImage. The metadata copy helper has to carry the field along too.

In the tests, the expected XML for the created image needs md.sampleBits set to 8 so it matches what the writer now emits for an 8-bit source. The round-trip test should pin down that a 16-bit source whose values need 10 bits reads back with sampleBits 16. Separately, the writer produces an empty mapping string for a channel with no occupied levels. The reader must accept that and clear the channel rather than fail, so the legacy and mapping-string tests change to match.